When a correlation matrix on structures that use the normal copula is verified and converted into a canonical vine, the resulting vine does not sample the matrix that was entered. The cells are rank correlations, but the conversion treats them as product-moment correlations of the normals. The conditional levels then come out wrong, by as much as a few hundredths in the vines example. A matrix converted to a vine, whether canonical or D-vine, should be sampled back to the same rank correlations cell by cell. Other copulas should keep their current behaviour.

Today VerifyOneMatrix reads the upper triangle through ReadMatrix. ReadMatrix copies each stored cell straight into the work matrix m, and the partial-correlation sweep then runs on those values. When conversion is requested, RewriteAsCanonicalVine writes the first row and the higher-level values back as vine values, again unchanged. The sweep assumes product-moment correlations. For a structure whose copula is normal, though, the user enters rank correlations, and the sampler takes a stored vine value as a conditional rank correlation that it turns into a partial correlation of the normals through Pearson's relation, rho = 2 sin(pi r / 6). Skipping both directions of that mapping produces a vine whose conditional levels miss the target.

The fix is to do the arithmetic in the space the sampler uses. On the way in, each stored cell becomes rho through Pearson's relation. On the way out, each partial correlation becomes the stored rank value through the inverse, (6 / pi) asin(rho / 2). The sampler then reconstructs exactly the partials the sweep found. The shared helpers WorkingCorrelation and StoredCorrelation in the rank-correlation module do this and take a flag for the normal case. I will include dependence/rank_correlation.h for them and tesmira/records.h for NodeCopula and CopulaNormal. The flag is worked out once in VerifyOneMatrix from NodeCopula(root) == CopulaNormal and passed to both ReadMatrix and RewriteAsCanonicalVine. Putting the conversion at the boundaries means the sweep itself does not change. I considered converting inside the sweep, but that would tangle the pure partial-correlation code with copula knowledge. Another option is to leave the first level raw and map only the higher levels, since first-level values equal matrix cells in either space. That is only correct if the sampler treats level 1 the same way, which holds for the normal copula only if every level goes through Pearson. So I map every level uniformly.

Other copulas keep exactly today's behaviour, because both helpers are the identity when the flag is false. The range check in ReadMatrix, which requires strictly between -1 and 1 and rejects unset or unavailable cells, still runs on the stored value before any mapping. Pearson's relation maps (-1, 1) into itself, so a cell that passes stays in range. The inverse's argument rho / 2 stays within asin's domain for any |rho| ≤ 1. Whether the sweep can produce an out-of-range partial for a non-positive-definite matrix is a separate check that already happens before the rewrite. The saved structure and the later swap back restore the user's original rank values, not converted ones, because SaveStructure runs before the rewrite.

The matrix-to-D-vine path and the vine-to-matrix paths in the conversion module need the same treatment. RewriteAsMatrix, RewriteAsDVine and WriteCanonicalOfMatrix should store through StoredCorrelation, using a normal flag on TStructure. PeelDVine should apply Pearson's relation to every level under the normal copula, instead of running only the conditional levels through RankToProduct. Otherwise the two routes would disagree.

For tests, I want a sampling test on a four-variable normal-copula matrix such as the repair-cost example. It should convert once by CMatrix_Verify(true) to a canonical vine and once by CMatrix_toMorvik to a D-vine, run a large enough sample, and check each pairwise Spearman against the entered cell within a statistical tolerance, then swap back. A deterministic test should compare the stored canonical and D-vine values with rank images of textbook recursive partial correlations of rho = 2 sin(pi r / 6).